Our table widget only lets me set access, alignment, font and colour per column or for the whole table, plus one shared cell for the locked heading rows. I need to change individual cells: make one cell read-only, give a heading cell its own colour, or use a different cell component in one spot. These per-cell settings should win over the column's, but the active and selected colours must still show. They also have to follow their cell when columns are inserted, deleted or exchanged, or when rows are exchanged. Otherwise they end up on the wrong data.

Today `CellComponent` has only two sources. For a row below `lockedRows_` with a `lockedRowsCell_` set, it returns that shared cell. Otherwise it returns the column's default from `columns_.DefaultCellOf`. `ResolveCellAttributes` fills access and adjust from the table's `access_` and `adjust_` when they are still `otxDefault` / `otaDefault`. It then picks the background and text colours by precedence: active, selected, locked. Nothing in this chain looks at a single (row, col), so there is nowhere to put a per-cell exception.

I'll add a `TWdgTableCells` member, `cells_`, reachable through `CellOverrides()`. It stores sparse records of optional settings per position. In `CellComponent` it is consulted first, and the locked/column fallback stays as it is. In `ResolveCellAttributes` I copy the override's `Access` and `Adjust` into the attributes before the table-wide defaults apply, so they beat the table but leave an already set attribute alone when the override is default. An override `Font`, when present, replaces `caFont`. The colour is the delicate part. I slot `own.Color` after the active and selected branches but before the plain locked branch. A highlighted cell still shows the active colour, and a coloured heading cell keeps `colors_.LockedText` for its text. I considered keying overrides by cell component or folding them into the column objects, but a position-keyed store is the only one that can express "this one cell", and it keeps the column code untouched.

Positions have to move with structure. In `ColumnsChanged` I forward `taAdded` to `InsertCol(col1)`, `taDeleted` to `DeleteCol(col1)` and `taExchanged` to `ExchangeCols(col1, col2)` before `ApplyColumns`. In `RowsChanged` I forward `taExchanged` to `ExchangeRows`. Whether row insertions and deletions reach the store through some other route still needs a look. Deleting a column must drop its records rather than shift them onto the neighbour.

Lifetime matters as well. `ForgetCell` already clears `lockedRowsCell_` and the columns' references. It must also tell `cells_`, or a deleted component stays referenced. A record whose only content was that component should disappear, while one that also carries, say, `otxReadOnly` keeps the rest. The store's `OnChange` hook goes to `CellChanged`, just as `pens_` does, so edits repaint. An empty store should report nothing when rows or columns shift, which avoids needless repaints.

For the store, tests should pin down several things. An empty store gives default attributes and never fires `OnChange`. A record at (2, 3) lands where expected after each insert, delete and exchange, and a deleted column leaves a record count of zero. Forgetting a component drops only the records that become empty. At the table level, a magenta read-only override should paint its cell and block F2 editing. A cyan override on heading row 0 should show in the header. The active colour should still win once the cell becomes active, and exchanging columns 1 and 3 should move the read-only setting to column 3.